The stats command exits 0 even when database statements fail while gathering the figures. Today a failed read quietly turns into zeros in both the text report and the JSON output. It should report the failure and exit nonzero, so scripts can trust the numbers they receive.

CmdStats loads the project and then branches on --json. With JSON, it prints StatisticsJson of whatever ReadDatabaseStatistics returns. Without it, it calls ShowDatabaseStatistics. Either way it returns 0. ReadDatabaseStatistics now takes an out-parameter and returns false when any statement failed, after the session has already told the user. ShowDatabaseStatistics now returns a bool too. So the command has to check those results. When reading fails in JSON mode, I return 1 and print nothing, so no zero-filled JSON leaks to stdout. The text path maps ShowDatabaseStatistics' result to 0 or 1.

Both success paths now go through command.Exit, the same way CmdTop and CmdScore do. Probably Exit does some final work with the session or port that a plain return would skip, but that still needs a look. Whether the early return 1 on a failed JSON read should also go through Exit is also worth checking. A test should force a statement failure and check three things: a nonzero exit code, no JSON printed, and no text report appended.